Quitting the player while a video is open is noticeably slow, taking roughly 0.4 s longer than it should. When the player shuts down, the engine's video output stalls on frames that nothing takes anymore. Shutdown should be prompt, with no regression in normal playback.

Today SoftwareView::takeFrame, when nobody can see the view, renders with MPV_RENDER_PARAM_SKIP_RENDERING so the engine counts the frame as shown. It then marks m_imageCurrent false. That logic lives inline, after the visibility check. On shutdown the render context is freed while mpv still has a video output. That output then waits up to 200 ms for each frame it hands over, because nobody takes it. The media control needs to stop the file first and keep taking frames until the engine reports idle. It must not block on any engine call, since the engine may itself be waiting for a frame.

So each surface needs a non-blocking dropFrame. In the software view I pull the skip-render code out into skipFrame and reuse it from takeFrame. dropFrame calls skipFrame only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, so it never renders when no frame is pending. GlView needs the same method, and MpvSurface needs it declared. A test should check that quit with a file open does not wait on the video output. It should also check that dropFrame is harmless when no frame is pending.